Warnings that the terminal driver prints while a device is being worked on carry no hint of which device they concern. With several devices in one run, nobody can tie a driver complaint to its terminal. Each such warning should name the device it came from.

RunOneDevice already works out a display name for the outcome: record.Name, or record.DeviceId when the name is empty. It then times the device and sets a deadline. Nothing in that path tells the driver-warning output which device is current. The clock-setting and check commands are moving from SuppressDriverWarnings to RouteDriverWarnings and declare a DriverWarningDevice for each device. The download run needs the same, or its warnings stay anonymous. I use a scoped object, not a setter and clear pair, because RunOneDevice has several exit paths, and a guard that restores on destruction covers early returns and exceptions. I build it from outcome.name right after that name is set, so it carries the same name-or-id fallback the report uses.

I also need to confirm that the download entry point routes warnings rather than suppressing them, otherwise the tag goes nowhere. A test should pin down that a warning raised inside a device's scope carries that device's name, and that after the scope ends warnings are no longer tagged.